Each form is now going to be shown through a second, unmanaged top-level window that displays the figures and takes the clicks. That window carries no WM_CLASS and no _NET_WM_PID today. So a person running xprop, or a tool searching windows by class name (xdotool search --classname Form1), cannot tell whose it is or link it to the process. The overlay should carry the same instance name as its form, the same class as the program's other windows, and the process id. Only the managed window should keep the title, protocols and other manager-facing hints.

Today SetFormHints builds an XClassHint inline, with the form's Name as res_name and "Walkers" as res_class. It passes that to XSetWMProperties together with WM hints (InputHint and StateHint, input True, NormalState). Then it sets WM_PROTOCOLS, placement, states, _NET_WM_PID and _NET_WM_USER_TIME. The new overlay window is override-redirect, so no window manager reads its hints. Still, it is a real top-level window on the screen, and whoever inspects it should find the same class and instance as its form, plus the pid. A test that finds Form1's windows by class name should find exactly two, the framed one and the overlay.

I will pull the class-hint code into a small helper, SetClass, that takes an optional XWMHints pointer. SetFormHints passes its hints as before. A new SetOverlayHints passes nullptr, so the overlay gets no input or initial-state hints, which mean nothing for an unmanaged window. XSetWMProperties takes a non-const pointer, so the helper casts away const. Calling XSetWMProperties for both keeps the WM_CLIENT_MACHINE and WM_LOCALE_NAME side effects on both windows. That fits "whose it is". The helper keeps the instance and class strings alive in locals until the call returns, because res_name and res_class point into them.

SetOverlayHints also sets _NET_WM_PID from getpid(). It deliberately leaves out the title, WM_DELETE_WINDOW, placement, state atoms and user time, because those would invite a manager or pager to treat the overlay as a second form. The form window's hints stay as they are. The header needs the new declaration, and the form-window constructor calls it right after setting the form window's hints and placement. The test should search by classname and require exactly two windows for Form1.